In the event recurrence dialog, a start time, end time or duration that is typed but not yet left is lost when the user presses OK with its keyboard shortcut, because focus stays in the field. Whatever is visible in these fields when OK is pressed should be what gets saved. The duration field should also parse typed text the same way the event editor does.

Today the duration handler in CEventRecurrenceDlg seeds a span from m_model.Form().duration. It calls ParseDuration on CEditorFields::GetDurationText with a bare limit of 483840 and accepts the result only on kDurationParsed. That duplicates parsing that the event editor now gets through CEditorFields::GetDuration, which returns whether the text parsed. I switch both dialogs to GetDuration so duration text follows one rule, and the DurationText include goes away. I change the model only when parsing succeeds, so junk text never reaches it.

The bigger problem is in accept(). Gather() runs while a typed value may still sit uncommitted in m_startTime, m_endTime or m_duration, because the OK shortcut never moves focus. So before Gather() I call CEditorFields::CommitText on each of the three. That fires their change handlers, so end time and duration stay consistent before Ok() checks the form. This mirrors what GatherTexts does for the start time in the event editor. A test should type a time without leaving the field, press OK, and check that the typed value is saved.